There is no way to look back at which programs were updated and when. Users want an "Update History" entry in the Options menu so they can see past updates. It should be reachable whatever the application is doing, because viewing the history changes nothing.

The Options menu today ends with "Admin Console". Every entry is wired through onCommand with a Command value, which probably ties its enabled state to the current state. I am adding an updateHistory action to mainMenu and connecting its triggered signal directly. The handler calls showUpdateHistory inside guarded, so errors are handled the same way as elsewhere. I skip onCommand and a new Command on purpose. Reading history alters nothing, so it should never be greyed out by the state logic. The menu layout probably needs the new action appended after "Admin Console", with no separator in between.

The menu-structure test that lists the Options actions has to include "Update History" as the last entry. A further test should check that the action stays enabled in busy states. The notification test now calls form.notifyUpdatesFound explicitly, because a quiet start only shows it once the window goes to the tray.